The table scope code builds SQL text, calls Python methods and turns values into strings through its own small local helpers and a raw PyObject_Str call. The same jobs are now covered by shared helpers in the vt namespace, so this file keeps a second copy of that logic that can drift from the rest. The file should use the shared helpers instead. Quoting of values that look like column names, and the handling of "no such column" errors, must behave exactly as before.

TableScope::reads_as_column builds a probe query with an unqualified concat, then runs it on the connection. If that raises sqlite3's OperationalError, it turns the exception into a message with vt::check(PyObject_Str(...)) and checks whether that message starts with "no such column". TableScope::value calls an unqualified call_method to get _parse_sql_value's output. For str values it then uses text_of to get the text it checks and, if needed, single-quotes. TableScope::where uses text_of the same way for each str value in kwargs whose key is not a condition string. These unqualified helpers probably live in this file or an anonymous namespace, and they duplicate what the shared vt helpers now provide.

I'll qualify concat and call_method with vt::. I'll replace text_of with vt::format_of and the PyObject_Str call with vt::str_of. I'm not wrapping or re-exporting the local versions, because keeping them would leave the duplicate in place. Once nothing in this file uses the local definitions, I delete them and make sure the header that declares the vt helpers is included.

The risky case is text_of versus vt::format_of. I still need to check that format_of returns the same text text_of did, especially for str subclasses that override __str__ or __format__. That text goes into PyUnicode_Replace, the probe query and single_quoted, so any difference changes the SQL. vt::str_of should raise on failure just as vt::check did, so the Tailmatch error path still works. Tests should cover these cases. A str that matches a column name comes back single-quoted. A plain literal keeps _parse_sql_value's output. Non-str values keep _parse_sql_value's output. A str subclass gives the same result as before. An OperationalError whose message is not "no such column" is re-raised.